Test helpers are duplicated across the test suite. This test file defines its own `pixel` function to read one RGBA pixel from an `Atlas`, and another test file has a near-identical copy. The colour alias `Rgba` is also declared separately in more than one support header. Inside this file, two table-driven tests repeat the same setup for every case: build a 2 × 2 indexed image, apply the case's edit, then take its bytes. The shared helpers should live in one place and the repeated setup should be written once, so later fixes are made in a single spot. Test behaviour must stay the same.

Right now this file has a local `pixel(atlas, x, y)`. It computes the offset as (y · width + x) · 4 and reads four bytes with `pixels.at`, so an out-of-range read throws. The raster test file has the same function but indexes with `operator[]`, which does no bounds check. Support headers are moving toward one shared `Rgba` definition in a single header, and a shared `pixel` probably belongs in `test_support` next to it. I will drop the local copy and pull the shared one in with a using-declaration, as this file already does for `Rgba` and `raises`. I still need to check which indexing the shared version uses. Bounds-checked access would be the better choice for a test helper.

The second duplication is local to this file. `RejectsBrokenHeadersAndShortData` and `EarlierCheckWinsWhenTwoFaultsApply` both loop over cases that each hold an `edit` callable, and both rebuild the same five setup lines per case. I will add a small free function, `two_by_two`, that takes the edit as a `std::function<void(IndexedImage&)>`, applies it to a 2 × 2 image and returns the bytes. I will put it just before the first test that uses it, with a one-line comment. Each loop then keeps only what differs between the two tests. The first test trims the bytes: with a negative `trim` it cuts them to 39, the header words before the stride, and otherwise it drops `trim` bytes from the end. The second test resizes to `keep` when that is non-zero and then uses the case's budget.

The behaviour must not change. Every case should still produce the same byte vector and the same error message as before. The existing case tables already pin this down, so I add no new tests. I do need to confirm that `<functional>` is reachable from this file, and that nothing else here still expects the local `Rgba` or `pixel`.